Check modes are passed around as bare integers in a struct of menu numbers, so callers compare numbers like `>= 2` or `>= 3` to mean "cut with shapes" or "flag hits". This is easy to misread and easy to break when modes change. The check modes should have named, typed meanings that the whole-move code and its tests use.

Today `KernelChecks` sits in the kernel header with an `int` for each check: `rapid_check`, `arbor_check`, `height_check` and `chip_check`. The whole-move code reads them by numeric threshold. `whole_move_radius` returns `p.rb` when `arbor_check < 2`. `covered_tool` bails out when `arbor_check >= 2` with attachments, when `arbor_check >= 3`, or when `chip_check == 1` on a radius mill. `arc_step` tests `rapid_check >= 1`. The meaning lives only in a comment listing menu numbers. I want a `Checks` type in its own header whose arbor mode is an `ArborCheck` enum, with small predicates such as `cuts_with_shapes`, `flags_hits`, `computes` and `checked`. Callers then say what they mean instead of restating thresholds. I could keep the ints and add named constants, but the enum stops a raw number from being passed where a mode is meant.

This header's declarations of `whole_move_step` and `whole_move_radius` follow the new type, and the radius comment now speaks of the cut mode rather than "mode 2". The tests need updating too. `Trial` carries an `ArborCheck`, the holder decision uses `>= ArborCheck::Cut`, and checks start from `testing::plain_checks()`. The predicates must keep the old boundaries exactly. Shapes apply from cut upward, and hits are flagged from stop upward. The existing comparison against fine sampling should keep passing unchanged for every shape, direction and arbor mode.